The picture-reader test for a reader confined by its processor limit fails on machines where the reader hits its memory limit before its processor limit. Such a run should count as the picture meeting its limit and be kept as a refusal, not as a failure.

Today the test decides whether the picture's own limit ended the read by checking only whether `why` contains "signal " followed by SIGXCPU. If it did not, it expects the host's wall-time kill ("longer than its time"), and in that case nothing is kept. On a machine that grants memory faster, the reader reaches its address-space limit first. Elsewhere the reader is being changed so that a failed allocation exits with the memory-limit status instead of crashing. Its whole stack is also taken up front, so the stack cannot fault late. The reason for that run then mentions "more memory", and the first assertion trips.

I'll widen `limit` so that `why` containing "more memory" also counts. Both limits are the picture's own doing, so both should lead to `Kept::refusal`. The wall-time case stays separate and is still read again. The other tests are loosened the same way, to accept the memory-limit ending alongside the processor-limit one. This test should pin down that either limit yields a kept refusal and that a wall-time kill yields nothing kept.